When a Flash movie is selected in the main window's preview, the placeholder message blames Windows ("FlashﾑｰﾋﾞｰはWindows用のため、再生できません。"). The stated cause is wrong. The message should simply say that Flash movies cannot be played here, so users are not misled about why.

Selecting "movie.swf" puts a text-only control, IDC_FLASHPLAYER, in place of a player. Its message says the movie can't be played because it is made for Windows. That reason fits the screen saver case, where the message "ｽｸﾘｰﾝｾｰﾊﾞｰはWindows用のため、動かせません。" stays as it is. For Flash the real limit is just that this preview can't play it, so the right wording is "Flashﾑｰﾋﾞｰはここでは再生できません。". The other messages should not be reworded to match. The Windows wording is accurate for screen savers.

The new string probably lives in a resource or string table somewhere else in the project. I still need to find and update that, and any localized copies of it. The MoviesAndSoundsPlayInTheViewWhileFlashAndScreenSav… test needs to assert the exact new Flash text, still expect IDC_REALAUDIO to be absent, and keep the screen saver check unchanged. The reference image "preview-flash.png" is captured from this window, so it probably has to be regenerated because the shown text changes.